A pattern made of many single numbers, such as "3, 7, 1, 9, …" over thousands of lines, is slow to apply because the map receives every number through its own sink call. Such lists should fill the map much faster, with exactly the same result: the same order relative to ranges and loops, the same handling of out-of-range values, and no numbers taken once the map is full. Two reading faults should be fixed as well. A sign followed by blanks and a comma, with no digits, is taken as a number. When the hold limit is small, a long item can be cut short before it has been read.

Today a lone number reaches the sink in one of two places. ListItems handles it after the run and loop cases, and NumberLane handles it on the fast path for plain "number, number" lines. Both first call Deliver if direct holds runs, and then call sink.takeOne with the single value, setting room and full from the result. For a long list that means one indirect call per number, with its bounds checks and bookkeeping. The cost is in the call pattern, not in the parsing.

I want to gather lone numbers into a fixed buffer in PatternWork, 256 int32 slots with a count, and replace takeOne with takeNumbers, which takes the whole batch. The MapFill side loops over the batch, stops once filled reaches outputCount, and returns the room left, so numbers past a full map are dropped there. I keep a batch of single values rather than turning lone numbers into runs with step 0 in direct. The run list grows memory and goes through DeliverIfMany's thresholds, while a flat array of int32 is cheap and bounded. The values are already clamped to the int32 range before they are stored, so the narrowing is lossless.

Order is the main thing to get right. A small TakeLone helper delivers direct before it stores a number, so runs taken earlier stay ahead. Append flushes the batch before it adds a run, and Deliver flushes first as well, so singles taken earlier stay ahead of runs. A batch is flushed when it fills, when Pattern_Text moves to a line that is not on the number lane, at the end of Pattern_Text, and after Pattern_Line. Once full is set, Flush simply discards the batch. Because a lone number now changes full only at a flush, ListItems no longer stops at the first number after the map fills. It reads on and the sink drops the extras. Pattern_Text does check full right after its flush and stops before lines that may do more than make numbers. I still need to confirm that every path into takeLoop, and every place that reads room or full, goes through Deliver or Flush first. Otherwise a pending batch could land after a loop, or room could be stale.

There are two reading fixes in the same pass. In NumberLane, the "no digits" test compared p with digits after the trailing blanks were skipped, so "- ," passed as a number. I record whether any digits were read before skipping. The extra digit test in that condition is redundant, because *p already has to be ',' or '\n'. In ListOn, a squeezed item was cut to holdLimit. With a small holdLimit that can drop bytes the item still needs: the blank, sign, number, '~' or '(', and so on, about 30 bytes. So the cut uses the larger of holdLimit and 64.

PatternWork_Init has to clear loneCount. PatternSink changes its member, so every other sink and every place that builds one with a braced list needs a look.

Tests should cover the following. More than 256 singles in one list, and in one Pattern_Text call, should give the same map as before. Singles and ranges interleaved both ways should keep their order. The map should fill in the middle of a batch, both forward and inverse, with out-of-range values in the inverse case. Text fed through Pattern_Line and in split Pattern_Text chunks should both end with everything flushed. "- ," and "+  \n" should not yield a number. A long item with trailing junk under a small holdLimit should still read correctly.